When a kept command is made ready for SQL Server, every "!39!" marker is replaced, even one inside a bracketed name such as [t!39!]. That corrupts the table or column name on replay. A marker inside brackets belongs to the name and must stay unchanged.

DeTransform walks the text and tracks where it is through `inside`. Whenever it meets kApostropheMarker, it writes a CHAR(39) concatenation. Inside an N literal the reopened literal gets an N prefix; anywhere else it gets a plain quote. The check for the marker comes before any look at `inside`, so a marker in a bracketed name is rewritten too. The result turns the name into a different name. Bracketed names are written out as they are and never pass through Transform, so a "!39!" there can only be the name's own text. The fix is to skip the marker replacement while `inside` is Inside::Name. The bracket state tracking already exists, so I don't need a new scanner.

The header comment needs to say this and give the [t!39!] example. The existing test should cover a name that holds a doubled closing bracket, a "--" and a marker, plus a column name in brackets with a marker. It also keeps a marker inside a literal that follows, which must still become ' + CHAR(39) + '. That checks that the name state ends at the right bracket.